Automatic encoding detection accepts bytes as clean text when they hold control characters that real text never does, such as 0x01. It also calls bytes GBK only because they fail as Big5, or the other way round, and the result is nonsense text. Controls that real books do use must stay accepted: tab, the line breaks, form feed, SUB and ESC. Bytes holding any other C0 control should be refused.

Today the byte encodings reject only NUL, through NoteNul. The UTF-16 path has its own broader IsUnclean16 that rejects C0 controls other than tab and the line breaks, plus C1 and U+FFFE. I want one rule for stray C0 controls, shared by every encoding. The rule allows tab, \n, \v, \f, \r, 0x1A (DOS end of file) and 0x1B (ANSI colours). UTF-16 adds its C1 and U+FFFE checks on top. Bytes below 0x20 are never part of a multibyte sequence in these encodings, so I can scan the raw bytes. The Decoded comment has to describe the new bad_at.

That stricter CheckUtf8 breaks two callers. The not-ANSI check asks whether non-ASCII bytes are UTF-8 at all, so a control inside them must not change that answer. So I'm adding IsWellFormedUtf8, which checks well-formedness and skips the control check. NotAnsiReason and the fuzzer switch to it. Code-page-936 loading keeps accepting 01. Separately, the candidates list keeps only the detector's GBK/Big5 pick. Tests should cover ESC/SUB/FF accepted, D6 D0 01 refused at offset 2, and the new offsets for binary.